The script module has its own single-quoting helper for /bin/sh words, used to write the debug shell script. The search engine's command-word code already quotes words the same way. Two copies of the same quoting rule can drift apart. The debug script's environment values and command words should use the shared quoting, and the script module's own copy and its public declaration should go.

Right now debugScriptText builds "Tbdebug.sh" by passing each environment value and each program word through a local shellQuoted. That helper wraps the word in single quotes and turns every inner single quote into '\''. The search engine's command_words header provides singleQuoted for the same job. Keeping a second copy, and exposing it in the script header, invites the two to diverge. So I include "search/engine/command_words.h", call search::singleQuoted in both places, delete the local function, and drop its declaration and comment from the header. I rely on the header comment on the debug text, which still promises every word in single quotes.

The edge cases are values containing single quotes and empty values, and the output has to stay byte-for-byte the same as before. I still need to confirm that search::singleQuoted handles both exactly as shellQuoted did, with no quoting of its own beyond that. Nothing else should have called shellQuoted, but I check the other callers. A test should feed debugScriptText an environment value and a word that contain single quotes, plus an empty one. It should pin the exact script text, including the leading "#!/bin/sh" and the trailing Enter wait.